The test ExtraConnectionsExpireAndThePermanentOneStays checks that the pool's permanent connection never expires by sleeping a fixed 1.5 seconds and then counting the server's open clients. That sleep proves nothing. On a slow or busy machine, the pool may not have checked idle expiries at all since both connections would have run out, so the test can pass without testing anything. I want the test to wait until a check of the idle expiries has surely run after that moment. It should then confirm that only the extra connection was removed and that the permanent one was never replaced.

Today the test runs two borrowers at once so the pool grows to two connections. It waits until WantedConnections drops to 1, expects TotalConnections to be 1, then sleeps 1500 ms and expects one open client on the server. The sleep assumes the maintain thread has run an idle-expiry check in that window, and nothing ties the assertion to such a check. There is a second gap: counting open clients would probably still read 1 if the permanent connection had been dropped and a new one opened.

I'll record a deadline once JoinAll returns, one second past that point. With an idle expiry, neither connection would live beyond it. After sleeping until then, I'll count the debug lines "QxPersistentClientPoolManager: set timeout to ", which end each check, so the test has to raise the IPC log to kLogDebug. The first such line after the deadline may belong to a check that began before it. The second one comes from a check that began after the first ended, so it began after the deadline. I'll wait for two more lines, calling client.pool->Resume() in the predicate so the maintain thread is asked for a pass instead of waiting for its own timer. On failure, the log dump goes into the message.

After that, the test should require exactly one "Remove by timeout" line for the extra connection, TotalConnections still 1, and server.Accepted() still 2. An unchanged accept count shows the permanent connection was kept, not replaced. The fixed sleep goes away entirely, so a slow machine can only make the wait longer and cannot make the test pass by accident.